Resuming partial downloads still goes wrong in several ways. A 206 reply for a file that is now shorter, or that has another length under an unchanged tag, gets appended to the old part. A reply that ends before the old tail is confirmed, or a 204 or empty 200, can leave old bytes standing as the finished file. An unreadable ".$$$" file is wiped. A file finished by a 416 takes its name from the error page's type. Entries that fail on our side are dropped. Every case should resume, restart or keep the entry correctly, and an entry skipped under the "don't download" policy should stay gone.

Today, when PrepareTarget fails, StartDownload calls AbortDownload, which sets LastFailure to Stopped and sends the Failed status. Only after that is LastFailure set to Local. So observers see Stopped during the status and have to guess that this was a preparation failure from "Stopped plus FailureExplained". I want the reason in place before the status goes out. AbortDownload becomes a thin wrapper around a new AbortWith that takes the failure kind. A separate PreparationFailed accessor lets the observer stop inferring. Once FailureKeepsEntry also counts Local, a folder that cannot be made or a full disk keeps the entry for a later try. The "don't download" refusal must not be kept, though. PrepareTarget therefore records that case in SkippedExisting, and that case aborts as Permanent.

In BeginAttempt, a tail of the ".$$$" file that cannot be read back truncates the file and starts over. That throws away a part which is probably only unreachable for the moment. I would rather report "Error: Unable to read" with the temp path and fail the attempt as Local. The part stays on disk, and with the new keeping rule the entry stays too.

The length checks are too weak. In HttpDocBegin a 206 passes as long as its Content-Range begins at RangeFrom. A file that shrank still compares equal on the overlapping tail. A server whose tag did not change with the file passes If-Range. Both are caught by the Content-Range total: a total below ResumeFrom, or one that differs from Entry.Resume.TotalLength when that is known, means another file and calls for RestartFromZero. When the total is unknown (negative), the check has to be skipped.

Endings need the same care. If the final body started but the answer closed while Tail is still non-empty, the disk contents were never confirmed. The same holds if ResumeFrom plus ReceivedBytes exceeds ExpectedLength. In both cases I set RestartPending, mark the transfer as in an attempt again, and re-enter HttpRequestDone so the usual restart path runs. That runs before the "Incomplete download" check, which only handles a short result. A final answer with no body that leaves a non-empty file behind is an empty document, not the old part. I truncate the file to zero, record the validators with length 0, and set AnswerNaming from this answer. On naming: without AnswerNaming, EndTransfer now passes empty type and disposition instead of Http_->ContentType(). That happens for a 416 whose body is an error page, and also for an answer without a body that leaves an empty file; the 416's type says nothing about the file.

CheckTail writes the rest of the confirming fragment itself and sets len to 0 on a short write. That probably hides the short write from the check in HttpDocData that follows. I would move that write into HttpDocData, right after the tail comparison ends, so a short write meets the same check as any other fragment.

Outside this file, the observer's FailureOf and OnSlotStatus should use PreparationFailed. RestoreKeptQueue should drop only entries that had begun, meaning they recorded a TempPath that is now gone and their target exists, and log a line for each. Tests should pin down five things: a server file shorter than the part; the same tag with another total; a 204 over an old part finishing as an empty file with status "Finished"; a killed run's begun-and-finished entry not being queued again while an unbegun entry is; and the expected request counts for each case.